The TouchStone format is registered only for names like "s2p" or "s12". Touchstone 2.x files ending in ".ts" and version-one files holding Y, Z, H or G parameters (".y2p", ".z2p" and so on) are not offered to the reader. Please have it claim these names too, so users can open such files.

The registration test pins the TouchStone descriptor's filePatterns to "s[0-9]*p* s[0-9][0-9]". That covers S-parameter extensions only. The reader is gaining support for version 2 keyword files and for other parameter types, and the example tests open "diff_pair_upper.ts" and "lowpass_t.z2p" through the host. That only works if the host's pattern matching maps those extensions to TouchStone. So the pattern string has to grow to "s[0-9]*p* s[0-9][0-9] ts y[0-9]*p* z[0-9]*p* h[0-9]*p* g[0-9]*p*". I keep the existing entries and their order. The KORVELRF SC entry keeps "sc*".

The Y, Z, H and G entries follow the same shape as the S one. The bare "ts" entry covers the 2.x extension. I should probably check that no other registered pattern overlaps these new ones, and that the matcher splits on spaces the way the existing two-entry string assumes. The test pins the exact string, and it still checks that both descriptors share the same seven callbacks.